The pointers to the open tool windows (ephemerides view, visibility chart, globe, orbit diagram, magnitude curve, search range, Väisälä view) sit on the application object. Code that only needs to find an open window is tied to the whole app class. Those lookups should go through a dedicated window registry instead.

Today this test file's View() and Chart() helpers reach the open ephemerides view and visibility chart by casting TheApp().m_pEphemerides and TheApp().m_pVisibilityChartDlg. The same pattern appears across many tests and in GlobeWindow(), which reuses an existing CGlobeWnd from TheApp().m_pGlobeDlg. Every caller therefore depends on the app class just to ask "which window is open". I am moving those slots into a registry reached through OpenWindows(), declared in app/registry/window_registry.h. That gives the windows a narrower home than the app object, which does much more.

The member names stay the same (m_pEphemerides, m_pGlobeDlg and the rest), so each call site only swaps TheApp() for OpenWindows() and adds the include. Several files still include tessarune_wx_app.h. Whether it can go needs a check per file, since some may still call TheApp() for other things. Wherever the windows set these pointers and clear them on close also has to write to the registry. The Väisälä test pins that down: after the ephemeris frame closes, OpenWindows().m_pEphemerides must be null. The existing GUI tests should pass with only their lookups changed.